The help text and the usage message printed on bad arguments spell out the level formats by hand: the `--to` choice reads "dat|cw|lvl", and the LEVEL line names the game's .dat, a ClassicWorld .cw and a server map .lvl. The program now keeps its formats in one place, and more are coming (a schematic kind is on the way). When they arrive, `--help` would leave them out. The usage text should always name exactly the formats the editor knows, in both places, so users see every ending they can open or convert to.

Today the usage lives in a `constexpr const char*` named `Usage`, one literal built at compile time. It is printed by `--help` with `fputs`, and appended to the error message when `PlanConversions` or `PlanRender` refuses the arguments or when `main` meets an unexpected argument. Two of its lines list the formats literally: the `--to dat|cw|lvl` synopsis and the LEVEL description. The naming code has lost its per-format constants and its `IsClassicWorld`/`IsServerMap` helpers, saving now picks the format by ending through a format table, and `LevelForm::Kind` has gained `Schematic`. So this text is the one place left that still counts the formats itself, and it goes stale as soon as a row is added.

The fix is to build these two lines from that format table. `formats/level_formats.h` will offer a way to join the known endings with a separator. For the synopsis I want them bare and joined by "|", as `--to` expects them typed. For the LEVEL line I want them joined by ", ", probably with each format's description, as the hand-written text had it. I'll pass a flag to pick between the two styles; what each style prints exactly is worth checking in the header before relying on it. I could keep the constant and patch it with a `static` string filled at startup. But a function that returns the text is simpler and has no start-up order to worry about, and usage is printed at most once per run, so building it each time costs nothing.

Because the text stops being a literal, `Usage` becomes a function, `UsageText()`, returning `std::string`, and every caller changes. The three `fprintf` calls and the `fputs` take `UsageText().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll keep a short comment saying the format lists come from what the editor knows, so nobody puts a literal back.

Some edge cases need care. String literal concatenation only works between adjacent literals, so each `+` must have a `std::string` on one side. The first pieces before the first `+` are adjacent literals folded into one `const char*`, and adding a `std::string` to that is fine. After the inserted call, the following literals fold together again and append to the string. The LEVEL line used to end with a comma before the newline, its parenthesis closing on the next line. With a generated list it must still end with that comma and keep the wrap onto "or any of them renamed", which closes the parenthesis. If more formats make that line long, it simply runs wide, which is acceptable but worth a glance. The order of endings follows the table, so the game's own format should stay first. That matches the table's front being used as the fallback when saving.

Nothing else in this file should change. The rest of the usage (`--render`, `--jobs`, `--desktop`, `--help`, `--version`) stays word for word. Exit statuses 0, 1 and 2 stay as they are too. The man page is referred to by name and may also list formats by hand. It probably needs the same look, though it can't be generated from here.

A test should run `--help` and check that the `--to` synopsis lists exactly the table's endings, in table order, separated by "|" without dots. It should check that the LEVEL line names every known ending, including any newly registered one such as the schematic once it has a row. It should also check that a refused `--convert` or `--render`, and an unexpected argument, print the same usage after the error and exit with 2.